Opening and graphing data files has several rough edges that need fixing, and the fixes need to be covered by the GUI tests. Files saved with Windows line endings (CR LF) should graph exactly as LF files do. A file with no data points should get a clear message, not an empty graph or a new recent-files entry. The graph should keep fitting its view when the window is resized. The scaling dialog should reject a vertical distance of zero. Reading a very large file should show progress, keep the application responsive and be cancellable.

The graph tests build their input with writeGraphFile. It writes 200 points for three sensors, using only "\n" line endings, to a fixed file name "three.dat", and opens, writes and returns the path inline. To test CR LF input and several small malformed files, I first pull the open/write/return into a general writeFile(folder, name, bytes) helper. writeGraphFile then gets a line-ending argument that defaults to "\n". It builds the text as before, replaces every "\n" with the chosen ending, and names the file after the length of that ending. That way an LF file and a CR LF file can sit in the same temporary folder without one overwriting the other, and the existing callers need no changes.

For files with no points, I cover three distinct shapes, all with CR LF endings: a line of words, blank lines only, and a lone "0end-frame:" marker with no sensor lines. Each must produce exactly one message, "The file holds no data points to graph". The graph must not become visible and the recent-files list must stay unchanged. I clear the message sink between cases so each one is checked on its own. After that, the CR LF version of the real graph file must open with no messages, 200 points and 3 sensors. The last point's third sensor must be 597, which is 199 × 3 from the file's own rule, and the file must head the recent list. Since no device has been set up, every push button in the graph window should be disabled, because the graph cannot change the measurement rate. I check each button and report its text on failure.

For resizing, I show an 800×600 frame, wait for it to be exposed, open a graph, and check that the graph is the view's width minus 20. Then I enlarge the document's child window and use QTRY to wait for the view to grow past 700 pixels, because layout is asynchronous. The graph's width must again be the view width minus 20, and its height must be int(0.8 × view height). A screenshot records the result.

For scaling, I script the dialog with whenShown. I set the vertical distance to 0 and press OK. The dialog must stay visible and show one message whose text starts with "Vertical Distance". Then I set 4 and press OK, and the graph's scale is expected to be 5.0.

For slow reads, the data-file command now runs loading and parsing on a worker through a progress helper that takes a label, a shared progress record and a piece of work. I test that helper directly instead of writing a huge file, which keeps the test fast and deterministic. The work sets done to 40 out of a total of 100 and then blocks until the cancel flag flips, like an endless file. The dialog must read "Reading big.dat". Clicking its button must make the helper return false and leave cancel set. A 10 ms timer counting ticks proves the event loop kept running during the work. The final argument of 50 is probably a delay before the dialog appears. A second call with empty work must return true and show no window.

The edge cases that matter most are the frame-only file, where a parser could easily produce an empty frame that looks like data, and cancellation, which must leave the previous graph untouched. The command code already returns early on cancel. The out-of-memory path also needs its own message, but I can't reasonably trigger it from this test file.